Importing a large data file uses far more memory than it should. Today the importer reads the whole file up front, so the line count can drive the progress bar, and it keeps a separately allocated copy of every line alongside the file contents. Peak memory during import should stay close to the size of the file itself, without losing the up-front line count or changing the import results.

RunImport currently builds a temporary TextReader from the file bytes and calls ReadLine(kImportLineChars) for each line, pushing a std::string into a vector. Every line gets its own heap allocation on top of the buffer the reader already holds. The processing loop then swaps each string with an empty one once its line is consumed, which tries to give memory back. But by then the peak has already happened, because all the copies exist before processing starts. I could shrink the copies or stream twice, once to count and once to process, but a second pass means reading or scanning the file again.

Instead I'll keep the TextReader alive as a named local for the whole function and collect std::string_view lines from a view-returning read that points into its buffer. That needs a ReadLineView on TextReader, which I still have to add or check. It must cap lines at kImportLineChars the same way ReadLine does, and it must return views that stay valid, so it can't decode into a scratch buffer. The reader must outlive the loop, and the swap that released each line goes away. Splitting into pieces already yields views, and the errors list copies pieces[k] into a std::string, so nothing keeps a view past the buffer's lifetime. Tests should check that the line count, the truncation of over-long lines, the final line without a newline, and the recorded errors all match the old behaviour.